The typed-name test's expectation for the curly-quotes-and-en-dash input is eleven characters, while every name must be left-justified into exactly twelve, so it cannot match correct output. The bank rename test's "refused" example also needs an input with truly no plain form.

The typed-name table maps UTF-8 input to a plain ASCII name padded to twelve characters, or to std::nullopt when refused. "“Hi” –" should become "\"Hi\" -" (six characters) followed by six spaces. The current expectation has only five trailing spaces, which makes it eleven long. Every other row is twelve wide, so this row is a miscount in the test, not a sign that the padding logic is wrong. I add the missing space and leave the conversion code alone. That keeps the test pinned on the real contract: smart quotes become straight quotes, the en dash becomes '-', and the result is twelve bytes.

The same contract affects the bank browser test. RenameUserEntry refusing "Päd" as "not ASCII" no longer fits, because accented letters like ö and é now get plain forms in the typed-name table. So ä probably transliterates too, and the rename would be accepted. The refusal case should use a note sign instead, which the table already lists as having no plain form. The assertion that nothing is sent still holds.